The source files carry no licence marker, so anyone reusing a single file cannot tell it is GPL-3.0-or-later without checking the repository. Each file should begin with a machine-readable SPDX identifier for that licence. At the same time, the wrapping of long statements varies from file to file. It should follow one consistent line-width style, so that later reformatting does not produce noisy, unrelated churn.

The frame pump source starts directly with its include of "video/frame_pump.h" and has no licence line. I am putting "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line so tools that scan for SPDX tags find it before anything else. The rest of this file is whitespace only. The VideoFramePump constructor signature, the ternary that picks SeekToFrame or Next in Run, and the converter.Convert call all wrap as if the column limit were narrower than the one the other files use. I am re-wrapping them to the wider limit: the constructor signature and the step ternary each fit on one line, and the Convert call breaks after the assignment instead of mid-argument list.

Behaviour must not change. Arguments, their order and the seekTo >= 0 condition stay exactly as they are. Other sources and headers get the same header line and the same re-wrapping, including the switch cases in the rect tracker split one statement per line, so the whole tree is consistent. There is nothing new to test. The existing tests building and passing unchanged is the check. A formatter dry run that reports no further edits would probably confirm the style is settled.